The CPU-time limit on script runs is expensive to enforce. Every periodic instruction-count check asks the system for the thread's CPU time, which is a system call, so ordinary long-running scripts pay a noticeable overhead just for being watched. Checking the limit should cost almost nothing on the common path. The 5-second allowance should also grow to 20 seconds, because legitimate heavy scripts need more room.

Today `countHook` runs every `kHookInterval` instructions. Each time, it compares `g_cpuClock()`, which defaults to `threadCpuSeconds` reading `CLOCK_THREAD_CPUTIME_ID`, against `budget->deadline`. That clock read is a system call and far dearer than a monotonic read. A thread's CPU time can never advance faster than monotonic time. So after one CPU reading that leaves `left` seconds, the budget cannot run out until at least `left` monotonic seconds have passed. I plan to keep a cheap monotonic clock next to the CPU clock and store a `nextCpuLook` time in the budget. I only read the CPU clock again once the monotonic clock reaches that time. This beats caching a hook count between reads, because the bound stays exact whatever the instruction speed. Because `nextCpuLook` starts at zero, the first hook always reads the CPU clock.

Tests need one fake clock that drives both clocks, so `setCpuClock` becomes `setClock` with a `Clock` type, and null restores both defaults. With the fake clock adding a second on every call, the time test's bound moves to twice the limit. The long-text test probably needs a shorter string to stay quick under the larger limit. It must still report the instruction limit, and the timed test must still log "time limit exceeded" once.